The test helper sources, along with other C++ files, don't match the project's formatting style. Includes are out of order, and single-line if/else bodies are crammed onto their condition lines. Reformat everything consistently so that a formatter check passes cleanly and style noise stays out of later reviews.

In this test helper header, `core/command.hpp` is included after `patience.hpp` and `scratch_dir.hpp`, so the include block isn't sorted alphabetically. In `ScopedEnv`, the constructor and destructor each put a single-statement `if (...) ::setenv(...); else ::unsetenv(...);` on two lines, with each branch body beside its keyword. The formatter's style, probably clang-format with sorted includes and no short if-statements on a single line, wants `core/command.hpp` first and each branch body on its own indented line. Other files need the same treatment: long throws and calls wrapped at the column limit, short function bodies joined onto one line, and include blocks sorted.

This is a purely mechanical change. I'm not adding braces or altering logic, because the goal is exactly what the formatter produces and nothing more. I need to confirm that the reordered includes are self-contained, so moving `core/command.hpp` earlier can't break anything. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.